The DSP manager frame picks the settings window for a built-in effect, and the window to close when a built-in row is removed, through per-kind switches over equalizer, compressor and gain. The chain manager has a switch of its own to create the effect. Every new built-in kind means editing each of these switches in step, and missing one goes unnoticed. I want one place per kind that the manager frame and the chain both use. I also want a test proving that each built-in row opens the window of its own kind and that removing a row closes only that row's window.

Today btDSPConfigClick switches on item.IntDSPKind and calls OpenEqDSPFrm, OpenCompressorDSPFrm or OpenGainDSPFrm. btDSPRemoveClick mirrors this with the three Close functions. Separately, the chain's StartDSP calls a local CreateIntegratedDSP that switches again, builds one of TIntegratedDSPEq, TIntegratedDSPCompressor or TIntegratedDSPGain, and returns nullptr for an unknown kind. StartDSP then guards with `if (item.IntDsp)`. So the knowledge of what a kind is lives in at least three switches across two layers.

My plan is to route the frame through OpenBuiltInEffectWindow(item) and CloseBuiltInEffectWindow(kind) from BuiltInEffectWindows.h. The chain side looks kinds up through BuiltInKindOf(kind).Create(...) in a new BuiltInKinds header, so the three concrete includes leave the chain manager. I prefer a lookup over keeping the switches tidy, because a lookup fails loudly on an unknown kind. The DSPManager header comment therefore now says that a built-in item of a kind outside TIntDSPKind throws std::out_of_range. Because Create no longer yields null for a bad kind, I drop the null check in StartDSP. I still need to look at whether any other code relied on the nullptr path, and at what backs BuiltInKindOf and the window helpers. I also reorder includes alphabetically while I'm here.

The frame behaviour should not change, and the test has to pin that down. It adds equalizer, compressor and gain rows, all psOff, then selects each row and clicks btDSPConfig. It collects visible top-level TEffectWindow widgets as pairs of class name and the address of the item each edits (window->D), sorted so the order of opening does not matter. It expects TCompressorDSPFrm on Item(1), TEqDSPFrm on Item(0) and TGainDSPFrm on Item(2). Comparing item addresses, not just class names, catches a window bound to the wrong row.

Then it removes row 1 and checks that the rows read Equalizer, Gain. The compressor window must be gone while the equalizer and gain windows stay open, still bound to Item(0) and Item(1) after the list shifts. That edge case matters: the gain item should keep its address, so the open gain window must not be left pointing at a freed item. Finally the test closes the remaining two through CloseBuiltInEffectWindow and expects no open effect windows, so no windows leak into later tests in the fixture.